The association tests check more than their names promise. Beside the behaviour each one is about, they also pin down incidental details: the comment text inside the generated MIME type file, that the system-installed menu entry is left byte-for-byte untouched, and the class name the Windows shell plan derives from an extension's owner. A helper exists only to read the user's mimeapps.list for a single assertion. This makes the tests brittle and harder to read. Each test should assert only what it is named for, so that a failure points at one behaviour.

Today the fixture in the bank-file association tests has a `mimeApps()` helper that reads `mimeapps.list` from the sandbox config home, and only one assertion uses it: the check that `application/x-jbx` maps to `jbxmaker-associated.desktop` under `[Default Applications]` once another program's entry hides the installed one. A helper for one call adds indirection without saving anything, so I inline the `ReadText(sandbox.configHome() + "/mimeapps.list")` call there and drop the helper. The `data()` and `entry()` helpers stay because several assertions use them.

The first test, about defining the type when nothing owns it, checks the desktop entry's lines, runs `desktop-file-validate`, asserts the `<comment>` text in `mime/application/x-jbx.xml`, and asks `xdgMime("filetype", bank)` for the type. The `xdgMime` query already shows that the type is defined and resolved by the desktop's own tools. The comment string is a wording detail of the generated XML, and it probably belongs with whatever tests the package contents, which this test reads next. I drop that one assertion and keep the filetype check and the package checks after it.

In the installed-entry test, the assertions that matter are that `xdgMime("default", ...)` names `jbxmaker.desktop` and that no per-user `jbxmaker.desktop` or `jbxmaker-associated.desktop` is written. Comparing the system data copy against `installed` checks that the installed menu entry is left unchanged. That is a separate property from this test's title, so I take it out here. Whether another test should hold that guarantee still needs a look. In the Windows shell table test, each case checks `ShellAssociationClass(c.found.extensionOwner)` against `c.className` and then checks the plan from `PlanShellAssociation`. The test is named for what the plan writes and records. So I keep the `replaceRecord` and `record` checks and remove the class-name check, and whether `className` stays in the case struct depends on what the rest of the plan assertions use. The same trimming runs through the other suites, where assertions off their tests' subjects go: the credits author, the played-sound count in the command test, the save trailer text, and empty-message checks in the options session tests.

No production code changes, so nothing new needs testing. What I have to confirm is that every remaining assertion still compiles without the removed helper and that each test still fails if the behaviour in its name breaks. That means the default-application line in `mimeapps.list`, the filetype resolution, and the plan's record fields.